Generated cover letters name the sector too often. Today the sector phrase may appear in two paragraphs, so a letter can say "le secteur du marketing" in the opening and again in the motivation paragraph, which reads like the same reason given twice. The sector should appear in one paragraph only, ideally the motivation paragraph, where almost every template names it. The service name has a similar problem: once a paragraph has said "votre service comptabilité", a later "votre service comptabilité" (for example in the availability sentence) sounds like padding. Letters should read less repetitive.

Right now `ParagraphDraw::marquesEnTrop` counts, for each kind of mention (sector, service, kind of position), the paragraphs already kept that name it. A draw only counts as a repeat when two earlier paragraphs already carry the mention. Its reason then reads "déjà nommé aux paragraphes %2 et %3". So the sector may legitimately appear in two paragraphs. The grammar test `SectorPhraseInTwoParagraphsAtMost` enforces that limit, and `NamesTheSectorInTwoParagraphsAtMost` builds exactly that situation, with the sector in paragraphs 1 and 2.

I don't want to lower the threshold for every mention. The openings and the motivation paragraphs both have to name the service and the kind of position, so those need to keep the two-paragraph allowance. Only the sector gets a threshold of one. There is one exception: when `m_serviceDansSecteur` holds, the sector and the service are counted together, so they must keep the old rule. When the sector alone repeats, the reason gets a new wording that names a single paragraph, "déjà nommé au paragraphe %2", built from `avec.at(0)`. The combined message stays as it is for the other cases.

A hard limit alone would leave the draw rejecting many motivation templates whenever the opening happened to name the sector first. The better move is to steer the earlier paragraphs away from the sector. In `preferes` I add a preference for paragraphs 1 and 2 that drops templates containing `___SECTEUR___`. I use the existing `garder` with `false`, which only narrows the candidates when something is left. If every candidate names the sector, they all stay. The test should check that paragraphs 1 and 2 keep only the sector-free template, that paragraph 4 keeps both, and that a sector-only list is left unchanged.

The service is a different problem: the mention is fine, but the full name said twice is not. I'll add a `serviceDejaNomme` flag to `ContexteLettre` and set it in `tirer` from whether any retained paragraph has `nommeService`. Then `remplirParagraphe` rewrites the template's own text, before any value goes in, turning "votre service ___SERVICE___" into "votre service". That rewrite is deliberately narrow. Other turns such as "Au service ___SERVICE___" keep the name, because "Au service" on its own makes no sense. I'm renaming the parameter to `modeleEcrit` and working on a copy.

The existing tests need adjusting. `NamesTheSectorInTwoParagraphsAtMost` becomes a one-paragraph test. Its paragraph 2 drops the sector, and it expects the new singular reason. `AServiceWithOtherWordsThanTheSectorIsCountedApart` opened with a sector sentence plus a service sentence. Under the new rule the earlier sector mention would make the final "Le domaine ___SECTEUR___" draw a repeat. So it now opens with two service sentences, which should still leave the sector free and log no reprise. The grammar test drops to at most one paragraph containing the sector phrase.

For the service, a table-driven test should pin three cases. First, service named before: "votre service" loses the name in the availability sentence, giving "Je pourrai rejoindre votre service dès septembre 2008." Second, not named before: the name stays. Third, named before but the later template uses "Au service ___SERVICE___": the name stays.